The unit-conversion panel in the extension area (Frame51) is never built in the Qt frontend, so it stays unbound and users cannot convert units. It should show its tabbed pages, starting with "Länge", and convert the current result as soon as a page is chosen.

Right now the Frontend constructor builds the currency, function and tax panels on the central widget from their frames, Frame31, Frame71 and Frame61. It then adds the main window to the binder. Frame51, the unit panel, gets no builder, so its controls probably stay unbound and nothing converts the result. The fix follows the existing pattern. I add a BuildUnitPanel next to the others, declared in its own ui/unit_panel.h, and call it with program.Main().Frame51 before binder_->AddWindow. That ordering matters: the panel's widgets have to exist before the binder walks the window, the same as the other panels.

The builder itself still needs writing, and some edge cases need care. The page control has to appear as a QTabBar named PageControl1 with eight tabs. Switching to a tab should recompute the label immediately. Each page should show only its own combo; for example, Combo9 shows on page 4 while Combo1 is hidden. The test should pin down several things: the panel has no unbound controls, there are eight tabs with "Länge" first, and after typing 10e and selecting index 4, Label3 reads 6,21371192237334 with the correct combo visibility.